The window tests measure windows with Qt's own frame geometry and exposure. Under a real window manager those numbers can lag behind or differ from the frame the user actually sees, so the placement assertions are unreliable. Tests should measure a window's frame the way the X server and window manager report it. They should also place windows using the desktop's real title-bar and border sizes instead of assuming the frame equals the client size.

Right now the header only offers windowManagerRuns, waitForFrame, showFramedAt and titleBarHeight. The test code works around the gaps by hand. It treats a modal as ready once its window handle is exposed, and reads frameGeometry(). openAt shows the window, then calls move(), and only then waits with qWaitForWindowExposed. mainWindowPlaces computes the corners from a bare 440 by 480, as if no frame existed. The trouble is that Qt's frameGeometry depends on when Qt last heard about _NET_FRAME_EXTENTS, and exposure says nothing about whether the frame is there yet. The fix is to read the window manager's report straight from the server. In the implementation I factor out the connection, root, atom and property helpers and read _NET_FRAME_EXTENTS as a CARDINAL list. Its order is left, right, top, bottom, so it has to be reordered into a QMargins.

I'm exposing isFramed so polling callers like frameOfModal can check readiness without blocking. frameOf returns the measured frame, or the window's own rectangle when nothing frames it. desktopFrameMargins measures a probe window once, so tests can compute frame sizes before any main window exists. It returns no margins under a bare server. titleBarHeight no longer needs the "once framed" caveat, because it can read the extents directly. Popups, tooltips and frameless windows still count as unframed. The tests should check that frameOf(*frame).topLeft() equals the requested point at each corner, and that each panel fits inside the screen.